The video writer forces a key frame every 12 frames. That makes files larger and encoding slower than the encoder's own default would. The writer should leave the key-frame interval to each encoder, as FFmpeg does. It also needs to accept frames whose pixels are stored in A, R, G, B host order, since the reader and renderer can now hand those over. Frames in either order should encode correctly.

VideoWriter's constructor sets gop_size to 12. That overrides the encoder's own choice: x264 would otherwise place key frames up to 250 frames apart and add them at scene cuts. A fixed short interval costs a noticeably larger file and extra encoding time for little gain. I'll drop the assignment and leave a comment explaining why, so nobody restores it.

In write(), frames now carry a pixel order. The YUV path can honour it by passing source->order() into YuvConverter::fromRgba, which now takes an order argument that defaults to RGBA. The sws_scale fallback is different: its context is built for RGBA input, so a host-order frame would come out with its channels silently swapped. I could rebuild the context with an ARGB source format, the way the reader picks its target. For now I'd rather fail loudly with a logic_error, because that path should only see RGBA. This needs a <stdexcept> include.

Tests should check that an ARGB frame written through the YUV path matches the same picture written as RGBA, and that a host-order frame on the sws path throws.